The exact biaxial check of a column section is slower than it should be when many load cases are run against one section. For each load it scans the neutral-axis depth at every angle and evaluates the plane of strain at each scan point. The scan's forces are recomputed for every load at the same angle, although they depend only on angle and depth. The per-bar force sum is also heavier than needed. I want the check to run noticeably faster while giving exactly the same nominal forces and capacities, for rectangular and circular sections, as it does today.

Right now `Plane::scanForces(i)` finds the depth for scan point i with `depthOf(scanQ(i))` and asks `remembered(c)`. If that misses, it takes the concrete sums from the per-angle `data.scanned` cache (or `shared.circleScanned` for a circle), computing them once if needed, and passes them to `evaluate`. So the concrete part of a scan point is already kept across loads, but the bar part is not: every new load at an angle already built runs the whole bar loop again. In that loop, each bar calls `FES` on a float strain, multiplies by `bar.A`, and adds into p, mx and my.

The fix I want is to keep the finished `Nominal` for each scan index beside the `scanned` array in `AngleData`. A scan point's forces come only from the angle and the depth, not from the load, so one array of optionals per angle is enough. `build` must clear it along with `scanned`, because `other` is rebuilt for arbitrary angles and a stale entry would be wrong. `Nominal` has to move above `AngleData` for that to compile. When `remembered(c)` already has the value, I store it in the new slot as well, so the next lookup skips the depth calculation too. For a circle, the concrete sums stay shared across angles, but the kept forces must be per angle because the bars' coordinates along the normal differ.

For the cases that still evaluate, I split the bar loop into two passes. The first computes each bar's net force into a scratch buffer `barForce`, reading areas from a packed float array `barA` that `Shared` fills once. It is written without branches, using selects and clamps, so the compiler can vectorise it. The second pass sums p, mx and my in the same bar order as before, so floating-point rounding of the totals does not change. I prefer this to making `FES` inline-friendly, because `FES` is probably also used elsewhere, and its branches are what stop vectorisation. The same idea applies to the parabola strips in the strip run, which gets packed z and a arrays.

The risky part is that the inline formula must match `FES` bit for bit. My version takes concrete stress as fcc at or above `EPS0`, and fcc·u·(2−u) below it. It clamps steel to ±`FY` and subtracts displaced concrete only when strain is positive, all in float. I still need to read `FES` to confirm several things: that it really works in float, that it has no separate treatment past `EPSCU` or of zero strain, and that the comparison at exactly `EPS0` is `>=`. The parabola is computed even for tensile bars and then discarded, which is harmless because nothing depends on it.

Other points to watch: `barForce` is a scratch buffer on `Shared`, so `evaluate` is not re-entrant on one `Shared`. That is probably fine if a section is checked on one thread, but it is worth confirming. The buffers are sized in the constructor from `section.bars`, so the bar set must not change after construction.

A test should run a set of loads through both rectangular and circular sections and compare the results exactly with the results before the change. The loads should put bars in every regime: tension beyond yield, elastic tension, zero strain, compression on the parabola, exactly at `EPS0`, and on the plateau. It should also repeat loads at an angle that has already been built, and at a fresh `other` angle, so a stale kept force would show up.